When several machines are in multicast, an Enter typed or pasted in the main loop should start a new round of answers for the comparison. This decides which machine is marked as having an odd answer. The comparison now learns about sent bytes separately from the sending, so typed text and pastes must still start new answers.

Today flush_typed and the kKeyPaste case call note_if_nowhere and then hand the bytes to mlist_send_text or mlist_send_paste. Nothing else happens. The compare header now asks callers to report bytes before they go to the machines: in multicast, a carriage return or Ctrl-J starts new answers. The updated tests wrap mlist_send_text in a helper that reports first, so sending alone probably no longer resets the answers. Left as it is, the main loop would keep odd_answer marks from the previous command. I report before sending so the new answer begins before any echo arrives. The multicast and Enter checks belong to compare, so the main loop passes every byte it sends.

A paste can hold several Enters. I pass the same wait_paste_text() to both calls. The wait header now lives under event/, so the include changes too. Any other place that sends keys to the machines still needs a look. Tests should pin down that a multicast Enter and a Ctrl-J clear the mark, and that singlecast typing leaves it in place.